Building replies that list thousands of IPv4 addresses is slower than it should be because each address is converted to text with a formatted print call. I want IPv4 text conversion to be cheaper, with exactly the same dotted-decimal output as today.

Right now TIPAddr::AsString formats an IPv4 address by calling snprintf with "%u.%u.%u.%u" into a 16-byte stack buffer, then builds a std::string from it. That means a format string is parsed for every call. Replies list thousands of addresses, so the cost adds up. IPv6 goes through FormatIPv6, and I leave that alone.

I want to write the four octets by hand. I reserve 15 characters, which is the longest form, 255.255.255.255. For each byte I emit the hundreds digit only if the byte is at least 100 and the tens digit only if it is at least 10, then always the units digit, with dots between bytes. That gives no leading zeros, the same as %u. I could use std::to_chars, but it still needs a buffer and one call per octet, and a byte has so few digits that direct arithmetic is simpler. A test should pin down 0.0.0.0, 255.255.255.255, and bytes such as 9, 10, 99 and 100 at every position, checking that the output matches what snprintf gave.